When a background job stops offering Cancel, for example because a commit begins, the progress window's Cancel button can still look enabled until the window catches up. A click in that gap should not be stored and then reported to the job when its next step offers Cancel again. Today such a late click can cancel a later step, such as moving files, that the user never meant to stop. A cancel should only count for the step that was offering it when it was clicked.

The worker calls setCancellable(true) and setCancellable(false) on its Progress from its own thread. The dialog's cmdCancel button only follows those calls when window events run, so it can stay enabled after the job has already stopped offering Cancel. The click probably sets a cancel request that nothing clears. The next beginStage and setCancellable(true) then see cancelRequested() return true, and a step that was not offering Cancel at the click gets cancelled. I want the request checked against the job's state at the moment of the click. A click that arrives while the job is not cancellable should be dropped, not kept for later. Clearing the request whenever a new stage begins would be weaker. A click that really belongs to the new stage could race with that reset. I still need to look at where the click handler sets the request and where the flag is read.

The test has to build that race on purpose, without relying on timing. The worker and the test step through a shared phase counter. The test waits until the job has called setCancellable(false), and it does this without running the event loop. It then checks that the button is still enabled and clicks it. After that it lets the job start "Moving files" and turn cancelling back on. It expects cancelRequested() to be false there, and the finished callback to get no error.